Start-up gets slow as the clip history grows. Each launch reads the header of every file in the history folder before the history can be shown, and that cost grows with the number of clips. It matters more because users should be able to keep many more clips: the "History Size" setting stops at 10,000, and it should accept up to 100,000. At start, the history should show right away from what the program already knew about the folder, and then catch up with anything that changed while it was not running. Both listings must show the same clips, with the same pins and the same counts of damaged and unsealed files.

Today `ListHistoryFolder` does two jobs in one body. First it walks the folder, sorts each file into whole, arriving, unsealed or damaged, and records the whole ones in the optional `HeaderCache`. Then, still inline, it picks the clips. It keeps one clip per `ClipFileId`, preferring the exact name over a conflict copy, and one per content hash, preferring the newer one. It merges pins into the one kept and puts the rest in `listing.hidden`. Files dated in the future count as damaged, and so does a file whose content does not match its name when two files claim the same content. Only the first job needs the folder. The second needs only the headers, the names and the sealer.

For a start-up listing built from a saved index, I need that second job on its own, with the same rules. If I wrote a separate selection for the index path, the two listings could drift apart, and a clip could appear or vanish depending on how the program started. So I'm moving the selection into a helper in an anonymous namespace, `ListWholeFiles`. It takes the found clips, their states, the sealer and the listing to fill, and `ListHistoryFolder` calls it exactly where the inline code was. The new `ListFromHeaders` builds `StoredClip`s from the cache entries, marks every one whole, and runs the same helper.

Counts are the catch. A listing built from headers never sees the files that were not whole, so the cache has to carry what the folder listing skipped. `HeaderCache` gets `damaged` and `unsealed`, and `ListHistoryFolder` stores them after listing. In `ListFromHeaders` I add the stored damaged count to whatever the helper finds itself, because the future-time check and the content check can still add to `damaged` there. The stored unsealed count is simply copied. Arriving files are not carried over. That seems right: they are transient, and the folder watcher will list the real folder at once anyway.

Edge cases. `FromTheFuture` is judged against the current clock, so an indexed clip is re-checked at each start, not trusted as it was. `ContentMatchesName` probably reads the file itself, so an index listing may still touch a few files, but only when two files claim one content. Entries are pushed in the cache map's path order, and the final sort by `id` makes the order match the folder listing. The watcher side should take the index as its starting `HeaderCache` and list once right after opening, so unchanged files are spared and changes are picked up. Those pieces live elsewhere and still need a look for consistency.

The limit: `HistoryLimitsFromSettings` hard-codes 10000 both as the upper bound and as the fallback when the setting is not understood. I'll replace both with one shared constant in the clips namespace, `clips::kMaxHistoryClips`, set to 100,000, so the documented range and any other user of the bound stay in step. The header comment on `HistoryLimits` has to say 1 to 100,000.

Tests should pin down several things. A folder with clips, including a pinned one with a non-ASCII name plus one damaged file, should list the same clips from the index as from the folder, with the same headers, ids and files, and a damaged count of 1. The settings table should accept "100000", reject "100001", and fall back to 100,000 for values that are set but not understood.